When this protein window shrinks to fit a small screen, its text can become too small to read and the bar chart gets cramped. The window should keep its fonts legible after the screen fit, just as the other protein windows now do. The chart legend should be readable and sit where it does not crowd the plot. The chart should have sensible minimum sizes both before and after fitting.

Today TForm30 builds its QChart with hidden axes and a white background, then wraps it in Chart1 with a minimum size of 260 by 200. After that, fitToScreen applies a staged fit based on the screen size. That fit scales the window down, fonts included, and nothing brings small text back up. The legend keeps Qt's default position and font, so on a scaled-down window it can be tiny and can eat into the bars.

I want to call protein::keepFontsReadable(this) right after fitToScreen, the same way TForm19 and TForm32 do, so the protein windows behave alike. The legend goes to the bottom with a 10-pixel Verdana font, which matches the pixelFont style used elsewhere. Before the fit, I raise Chart1's minimum to 300 by 240 so the designed layout has room for that legend. After the fit, I set the minimum to 220 by 180. Otherwise the larger floor could block the window from shrinking on small screens, or the font pass could push it around. The order matters: the relaxed minimum has to be set after both the fit and the font pass. A test should check that on a small simulated screen the fonts stay at or above the readable floor and Chart1's minimum ends at 220 by 180.